The capture test resets the capture time limit after each case, and it reaches that limit through the capture's public header. That header no longer carries the default or the limit, since only this test changes it. The test has to keep restoring the limit without depending on the header.

Today the test includes "ui/capture.h" only to reach captureTimeLimit and CAPTURE_TIME_LIMIT. TearDown assigns the macro back after each case shortens the limit. The capture source now defines the variable itself with a default of ten seconds and keeps it out of the header, because only tests linked with that code shorten it. So the macro is gone, and the header is no help here. I declare captureTimeLimit as an extern std::chrono::milliseconds in the test, with a comment explaining why it lives there.

To restore it I don't copy the ten seconds into the test, because a second copy would drift. Instead the fixture stores the value it finds at construction in a private const member, kLimit, and TearDown writes that back. Each test gets a fresh fixture, so kLimit always holds the value from before that case changed it. A test should confirm that a shortened limit makes a capture give up, and that later cases still see the original limit.